Several places in the code each carry their own small, hand-written routine for building text in a fixed-size character buffer. One is the stack-line builder in the PRSTK command, and others are in the program-file tokenizer, the word splitter and the number formatter. Each one truncates, keeps room for the terminator and tracks its length in a slightly different way, so every copy has to be reasoned about separately. I want one shared bounded text builder that all of these use, with the visible output unchanged: the same stack line, the same words handed to the parser, the same number layouts.

Today zq_cmd_prstk builds its line with a local class, zq_stack_line. It holds a buffer of zq_stack_line_size bytes and an append that clips at the remaining room, using strlen and memcpy. It writes with fwrite of exactly the bytes used, and it never stores a terminator. Its append_value method appends a label and then the value text of a cell. The tokenizer's zq_token, the splitter's zq_append and the formatter's put lambda each repeat the same bounded-append idea with their own quirks. The copies carry small differences in whether a terminator is kept, and that makes them fragile.

I'll move all of these onto the shared zq_text_builder from state/text_builder.h. In the stack line, the caller owns the array, and the builder wraps it. The label-plus-value helper becomes a free inline function that takes the builder, so each label's length is known where it is appended, rather than a method on a class I no longer need. The final output becomes fwrite of c_str() and length(). With <cstring> no longer used here, I drop it. One subtle difference: the builder probably keeps a byte for the terminator, where the old class could fill the whole buffer. The line is at most 159 bytes against a size of 256, so no real line reaches that limit.

A test should check that PRSTK with the show-stack flag still prints "x: ", the four other labels, the alpha text after " a: ", and a final newline, byte for byte. A separate check should build a word longer than the token buffer and confirm it is still reported as "bad:" and refused whole.